The capture engine currently depends on the calibration header just to inherit the interface that the calibration procedure uses to close, open, poll and grab blocks from the wave input. This makes the lower capture layer depend on a higher-level calibration component. Move that polled-input contract so it belongs to the capture side, and have calibration depend on it, not the other way round.

Today the calibration procedure header declares `CalibrationInput`, an abstract class with `CloseWaveIn`, `OpenWaveInPolled`, `OpenWaveIn`, `GrabBlock` and `GrabbedFrames`. Its out-of-line destructor is defined in the calibration source. `CaptureEngine` derives from it, so the capture engine header includes `calibration/calibrationprocedure.h`. That inverts the layering: capture has to know about calibration only to implement an interface whose contents are purely about capture. The fix is to lift the same interface into the capture layer as `PolledInput` in `capture/polledinput.h`. The calibration header includes it, and `CalibrationProcedure` takes and stores a `PolledInput&`. I keep the five pure virtuals exactly as they are, so behaviour does not change. I could have left the class in calibration and only forward-declared it, but that cannot work, because `CaptureEngine` needs the complete base class.

The destructor definition moves out of the calibration source into a capture source file, which keeps the vtable anchored there. The test double `SettlingInput` now derives from `PolledInput`. Any other subclass or mock of `CalibrationInput` probably needs the same rename, and I still need to search for those. No new behaviour needs a test. It is enough that the existing calibration tests still compile and pass against `SettlingInput`, and that the capture engine header no longer pulls in the calibration header.